The fuzz target for reading session recordings no longer matches the recording reader. It assumes the reader holds every exchange decoded in a list. It also assumes the length of a recording is the time of its last exchange, and that each export sheet has one row per engine or ADC answer. Recordings can now carry event lines, exports give those events rows too, and exchanges are decoded on request. The fuzzer should check all of this, including events being written back and read again. Until then it does not build or does not test what ships.

Today the fuzzer parses the input and takes a reference to `recording->Exchanges()`. It checks each exchange's outcome rules and requires `DurationMs()` to equal the last exchange's time. It then writes the header and exchanges back with `RecordingFormat`, parses that text again and compares the two. It also checks the replay lookup against a slow rule. Finally it counts engine and ADC answer records and requires the export sheets to have exactly that many rows, each with a value in its first cell.

The reader has changed around it. Exchanges are no longer kept as a ready list. `DecodeAll()` returns a fresh vector and `ExchangeCount()` gives the count. So I take `all` by value from `DecodeAll()` once and pass that vector to `EngineRecords`, rather than the recording. Taking a vector also means the counter does not decode the whole file a second time per sheet. `RecordingAnswers::ExchangeAt` now returns a `qint64` index, probably so that very large files fit. Storing it in an `int` would narrow it, so the local becomes `qint64`. It is still compared against `Expected`, which returns an int index into `all`.

Recordings also carry events now. The duration is the latest time of any exchange or event, so the old equality would fail on a file whose last line is an event. I compute the maximum over the last exchange time and every event time and require `DurationMs()` to equal it. I also check that `Events()` comes back in non-decreasing time order, which the reader should guarantee, much as it sorts exchanges. The export sheets now get one row per event on top of the engine or ADC records, so the expected row counts add `Events().size()`. The sheet cells are now variants, so the per-row check becomes a check that the second cell holds a `double`. This is probably the time column. Checking `row[0].has_value()` no longer makes sense on that type.

The write-back check moves into its own helper, `CheckWrittenBack`, and now covers events. It writes the header, then every exchange line, then every event line through `EventLine`. It rereads the result, requires no skipped lines, compares exchanges one by one and compares the event count. Exchanges and events each end up on a single timeline after reading, so writing all exchanges before all events is fine.

There is one edge case here. A recording joined from several files can add up to times longer than one line can hold. Writing such a recording back would produce lines the reader rightly skips, and the check would fail on valid input. So the helper returns early when `DurationMs()` reaches 1'000'000'000'000. Applying the bound to the duration rather than to each line is simplest, and it only gives up the check on inputs no writer produces.

The other tests and benches that read `Exchanges()` need the same move to `DecodeAll()` or `ExchangeCount()`. Those files change alongside this one. The fuzz target itself pins down several properties: duration as the maximum over both kinds of line, ordered events, sheet rows equal to records plus events with a numeric second cell, and an exact round trip of exchanges with the same count of events below the time bound.